A test's result does not say where the data actually came from once redirects are followed. Both the text report and the JSON output give only the requested URL, so a redirect to another host or to plain http goes unnoticed. The result should also report the final URL, in the text report and in the JSON object, so users can see what was really measured.

Right now a finished test's text block ends with the "Server:" line, and the JSON object carries url, server_address and the figures, but nothing about redirects. The transfer layers can report the URL the data comes from after redirects, so the plan is to carry it through TestResult as finalUrl. FormatTextResult prints a "Final URL:" line after "Server:" only when the value is non-empty. FormatJsonResult emits "final_url" right after "url", and null when the value is empty, the same way server_address is handled. The history schema also gains a final_url column and moves to version 2. The CLI warns when an https test ends on plain http. The unit JSON tests that expect exact strings must now include "final_url":null.

In this served-file test file, the text regex for a finished test needs the final line "Final URL:" followed by http://127.0.0.1:<port>/f.bin. Since no redirect happens, that line should match the requested path. The JSON key list, sorted, must include final_url between cause and first_byte_seconds. That pins down two things: the field really gets filled from a live transfer, not just from formatting, and it shows up in both outputs.